Case-insensitive comparison currently folds whole texts into new strings before comparing, which wastes work and memory when texts differ early. It should stop at the first difference and avoid folding or allocating the whole text. The order and equality it reports must stay exactly those of comparing the fully folded texts, including for multi-character folds, width variants and invalid UTF-8 bytes.

Right now folding goes through FoldFrom and AppendFoldedValid. These turn each valid UTF-8 run into UTF-16 in vectors, fold it with u_strFoldCase and append it to a fresh string. Invalid bytes are copied through unchanged. Comparison built on that folds everything up front. I want a byte stream of the folded form that is produced one character at a time. ASCII is lowered directly. Characters without the changes-when-casefolded property, and bytes that are not valid UTF-8, pass through raw. Only the rest get folded. A comparison can then walk two such streams and stop at the first byte that differs.

The risk is that lazy folding drifts from the whole-text result. Full folding can turn one character into several: ß becomes "ss" and ﬀ becomes "ff", so "ßx" must equal "SSX" even though the characters do not line up one-to-one. Comparing by folded bytes rather than by characters covers that. The test should check every pairwise concatenation of awkward pieces, including ß/ẞ/ss, ﬀ, the Kelvin sign against k, fullwidth letters, İ, CJK, and the stray bytes \xFF and \xC3. For each pair, CompareNoCase and EqualsNoCase must agree in sign and equality with FoldCase(a).compare(FoldCase(b)).